The plot window's arrow-button navigation has four near-identical handlers for up, down, right and left. They differ only in axis and sign, so any fix has to be made several times. The linear-Y grid check is defined separately in two source files. The slider's value setter is spelled `setValue`, unlike its siblings `SetMinimum` and `SetMaximum`; it should become `SetValue` for every caller. The limit benchmark also does not evaluate the same variable range or draw the pixels the window maps, so it is not comparable with the recalculation benchmark. Arrow behaviour must stay exactly as it is.

Today each arrow button has its own handler. Up and down clear `ErrorNumber` and return early for `gtlinpro` and `gtpolar`. Otherwise they pan the Y range linearly when `HasLinearY` holds, or call `Checkborder` and pan logarithmically. They then set the scale mode to `stuser` and finish the step. The two bodies are identical except that one uses `kArrowLinearFactor`/`kArrowLogFactor` and the other the negated constants. Right and left work on `phimin`/`phimax` the same way, keyed on `HasLogX`. On non-polar grids they copy the result into `xmin`/`xmax`. Left has one extra step: on a log X axis whose `phimin` is not positive, it seeds `phimin` from `xminpos` if that is a real minimum (positive and below `kNoMinimum`), else from 1e-20.

I want one Y step and one X step, each taking a direction of +1 or -1 and multiplying it into the factor. The four public click handlers stay as one-line forwards, so whatever wires the buttons keeps working. `direction * k` for -1 is exactly `-k`, so the pans are unchanged. The left-only seeding must not leak into the right arrow. I guard it with `direction < 0` rather than applying it always, even though seeding a nonpositive minimum before a rightward pan would look harmless. The goal is no behaviour change. The Y early return for linpro and polar stays in the Y step only, since the X arrows never had it. The X step also must not gain the `SetScalemode(stuser)` call the Y step has.

I could merge all four into one function over an axis parameter. The Y and X paths differ in real ways, though: the grid early return, the scale-mode switch, the `xmin` sync and the log-minimum seeding. Folding them together would need flags that hide more than they save. Two functions keyed by direction is the natural seam.

`HasLinearY` exists as a local helper in this file and again in the drawing file's anonymous namespace. I drop both copies so the definition lives in one place, probably next to `HasLogX`, which this file already uses without a local definition. I still need to check that the shared declaration is reachable from both files.

The slider rename is mechanical but wide. It touches the declaration, the definition, the internal calls in `SetMinimum`, `SetMaximum` and the mouse-move drag, the two `Slider3`/`Slider4` resets to `kSliderRest`, and every test that drives the sliders. I'll grep the project for any other `setValue` on this slider type. The getter `value()` keeps its name, so I'll leave it alone.

`BM_Limit` now takes `phimin`/`phimax` from the form after `FormReCalc`. It spreads the samples linearly, or geometrically on `gtloglog`, with `t = i/(n-1)`, which assumes each list has at least two points. It keeps the parser result alive with `DoNotOptimize` and draws through each entry's `ix`/`iy`, so its polylines match what the window plots. The existing slider and navigation tests cover the renamed setter. For the arrows, a test should pin these cases:
- Up and down move Y by the same amounts as before on linear and log grids.
- Polar and linpro Y arrows do nothing.
- Left on a log X axis with a nonpositive `phimin` seeds from `xminpos`, or from 1e-20 when there is no real minimum.
- Right on the same axis does no seeding.
- On polar grids, `xmin`/`xmax` are not synced.